Every GUI source file defines its own private Q() helper for turning std::string into QString, and the shared GUI pieces sit under gui/app outside any project namespace. The duplicated helpers differ slightly from file to file. The journal window should use one common helper and live in the project's GUI namespace like the rest.

This file, the journal window, pulls the queue and prompter headers from gui/app. It defines its own Q() in an anonymous namespace using QString::fromStdString. Sibling files each carry their own copy of that helper, and the production window's copy takes a string_view and uses fromUtf8. The shared queue, prompter and widget helpers are moving to gui/common, with one Q() in widgets.h. So I point the includes at gui/common/gui_queue.h and gui/common/prompter.h, add gui/common/widgets.h, and drop the local Q(). Keeping a local copy next to the shared one would probably be ambiguous or would shadow it, and it leaves the duplication in place.

I wrap the whole file in kvx::gui. The anonymous namespace then nests inside it, and the closing brace goes after OnExport. The header declaring JournalWindow presumably needs the same namespace so the definitions match. That still needs a look, as do any callers that refer to the class unqualified. Helpers such as Seconds stay as they are. A build, plus a check that CSV export and journal text still show non-ASCII correctly, covers the risk in swapping to the shared Q().